The binary reader of the parvel codec reads through its own input-file wrapper and asks that wrapper for the file size on every bounds check. It cannot be run under the shared fault-injecting environment, so a full disk, short reads and failed reads go untested for the binary encodings. I want the binary read path on the common file abstraction, with the size taken once from the file system. Then short or failing reads decode correctly or fail cleanly.

FileSource today holds an InFile reference and computes Remaining() from file_.Size() each time, comparing it against pos_. The caller already has the first bytes of the file in `head`, and the file position sits just behind them. I want ReadBinaryFile and FileSource to take the shared File type and be given the file size explicitly. That way the size comes from the file system at open time and is stored in a size_ member, and Remaining() becomes a plain comparison of size_ against pos_. I prefer this to asking File for a size repeatedly: a single stat gives one consistent bound for the whole decode, and the reader needs nothing from the file beyond reads.

The header binary_reader.h has to change with it. It includes io.h in place of file_io.h, adds cstdint, and takes the new signature, with a comment saying the size comes from the file system. The caller that opens the file and fills `head` still needs a look, because it must pass the size along. I'm also replacing the std::endian static_assert with the project's shared little-endian flag from tesk/internal/little_endian.h. That keeps the assumption stated in one place, and the message now covers records as well as fields.

The test should run writes of versions 4, 3 and 2 under a disk that fills after 1000 bytes, and confirm the old content survives. It should then read versions 4 and 3 back through 13-byte short reads and get an identical object. Finally, with reads failing after 5000 bytes, Read() should return 0 and not a partial object.